The memory budget leaves out terrain colliders: the broad-phase proxies, leaves, reach boxes and undo copies that the first step after a mesh's build allocates for each mesh collider and each nose collider. A large terrain of many small ledges can therefore pass the budget check and then allocate well past what it predicted. These colliders should count against the budget until they have been stepped, and a test should hold the figure against the heap actually used.

Today the budget rule charges links, mesh parts, mesh contacts and solved contacts. It says nothing about what a terrain collider costs once a step enters it. The collider and the mesh's triangles are paid for as they are built. The first step after that still adds a broad-phase proxy and leaf, a box in the terrain's reach, and the copy a step keeps so it can be taken back. Each ledge of one quad produces a mesh and four noses, so a field of ledges multiplies that cost by five. I plan to add a per-collider figure, kTerrainColliderBytes, measured from the heap growth over such ledges with a margin of 1.5. World::unstepped should carry colliders × that figure until the next step. Counting whole colliders is simpler than counting the broad-phase structures one by one, and it matches how the other terms are charged.

The test builds 2000 ledges laid apart on a grid of spacing 2. It steps once before building so the world's own first-step growth is not counted. It asserts 4 noses per ledge and that unstepped equals exactly 5 × ledges × kTerrainColliderBytes. It then takes two steps and checks that the heap added per collider, times kHeadroom, stays within the figure. Under the address sanitizer the heap accounting is not meaningful, so the test skips there.